Replace All in the editor is slow on long documents with many matches. Today it is made as one edit running from the first match to the end of the last, so everything in between is restyled and laid out again, even when the matches are far apart. Each replacement should count as its own small change: only what it touches is restyled, the caret's line and focus dimming are not recomputed for every replacement, and the whole operation still undoes in one step.

Right now `restyle` handles a change by clamping the edited range and joining it with the caret's line, `m_styler.caretLine`, which `prepare` reads from the view's current selection each time. If the view applies Replace All as many separate edits inside joined edit blocks, every one of them goes through `prepare` and `restyle`. Each would then read the selection again and style the caret's line again, possibly from far away. During a batch of edits placed away from the caret, the caret doesn't move, so that repeated work is wasted. The selection may also be in an intermediate state while the batch is still running.

My plan is to capture the caret's line once, before the batch, and keep it in an optional member. While it is set, `prepare` uses it instead of reading the selection. `restyle`, when given a changed range, returns `styleWindow(edit, editScope)` right away and skips the caret and focus window. That is correct because the caret's line and focus styling were right before the batch and nothing has moved them. The view would bracket its per-range loop with a begin call and an end call.

The stored range still has to move with each edit, so `mirrorEdit` should pass it through `followEdit` the same way it does `m_lastCaretLine`. Otherwise an edit earlier in the text would leave it pointing at the wrong place. Edits are applied from last to first, so those after the caret leave its line where it is and those before it shift it. An edit that overlaps the caret's line has to be handled correctly by `followEdit`. Ending the batch only resets the optional, so the next normal edit reads the caret from the selection again. A test should cover a Replace All with matches both before and after the caret. It should check that only the touched ranges are restyled, that the caret's line keeps its reveal and focus state, and that one undo restores the text.